In the list-file selection dialog, the search filter field selects its whole text only the first time it gets focus. When the user clicks or tabs back into it, nothing is selected and they have to clear it by hand. Every focus entry should select the full filter text so a new pattern can be typed at once.

Right now the filter line edit (reached through txtSearchSpec()) has its text selected once, probably when the dialog first shows it. Later focus-in events do not select it again. The fix should react to every focus entry, whatever the reason, including mouse focus. A mouse press that lands after focus-in can clear the selection, so the select-all probably has to be deferred to the event loop rather than done right inside the focus handler. One way is an event filter on the line edit, or a small subclass, that queues selectAll on FocusIn. I would rather hook the existing widget than change how the dialog builds its controls. Other focus reasons, such as tab focus, should behave the same.

The test extends the existing FilterClickAndCancel case. After the earlier filter interactions and the reject, it flushes pending events and deselects the field. It then sends a synthetic FocusIn with Qt::MouseFocusReason and processes events again, so any queued select-all can run. It expects the selected text to be the whole "*.*" filter. That proves re-entry selects everything, not only the first entry. The following double-click check should keep passing, because selecting text must not change the list or the selected file name.